The estimate window's code still carries the old Hungarian-style names with type prefixes. UpdatePeak takes a dbPeak argument, and the private helper that asks whether to stop an estimate is called bAskToStop. These prefixes don't match the plain camelCase the project is moving toward. Rename them so the names read naturally, without changing what the window shows or how stopping and closing behave.

In frmEst, UpdatePeak(double dbPeak) only puts formatBytes(dbPeak) into lbPeak. bAskToStop shows the "見積を中断しますか" yes/no box, guarded by a QPointer, and is called from btnEnd_Click, keyPressEvent and closeEvent. The "db" and "b" prefixes carry the type in the name. That adds noise and no longer matches neighbouring code: the sums struct's peak field is being renamed to peakSum and its largest-existing field to largestExisting, and launchFlight replaces tmBG_Launch. I rename the method to updatePeak with parameter peak, and the helper to askToStop. The bodies stay as they are, so the label text, the message box and the spontaneous-close check in closeEvent don't change.

I'm deliberately not renaming UpdateExist, UpdateNeed, SetState or bFinished here. Keeping the step small keeps every caller easy to check. A public method rename breaks each call site, so the header declaration, frmBase::estimateFile, the rendering helper and the EstimateWindow test all have to switch to updatePeak. askToStop is private, so only this file and the header are affected. No new test is needed. The existing test that sets the peak to 700 and expects lbPeak to read "700" should compile and pass once it calls updatePeak, along with the stop and close behaviour tests.